In flycut mode, the fitted-tool block on the sheet still gives the button tool's figures (button centres and form tool depth). A user setting up a flycutter needs the axial and radial infeeds of the fitted circle, both in the printed text and in the block's machine-readable data. Without them they would have to convert the figures by hand.

FittedBlock builds its group tags from ToolTags with the diameter, centres, depth and microns texts when a fit was found and rated. Otherwise it uses an empty "fitted-tool" set. Nothing in the tags reflects flycut mode. I am having FitForPage compute the flycutter's infeed texts from the fitted tool the same way the window converts the classic tool, and having FittedToolBlock print them. The tagged data should carry them too, so anything reading the group gets the same numbers as the text. I am adding "axial-infeed" and "radial-infeed" entries to the existing tags rather than replacing the centres and depth tags. The underlying tool is unchanged, and consumers may still want its dimensions.

I append only when d.sheet.entries.flycut is set and tags.data is non-empty. That way the unrated case stays empty instead of gaining orphan infeed keys. When the flycut conversion throws, the texts become "none" and still get tagged. Tags has to become non-const to allow the pushes. A test should set flycut, expect six data entries, and check that the infeeds match FlyCalc run on the printed diameter, centres and depth. It should also check that the rendered text shows "Axial Infeed …, Radial Infeed …".